The words on the menu buttons can come out too small to read on the small 480 x 320 phone. Each label is shrunk to fit its button's box, and then the screen scales the button down again. Nothing today tells us the font size a label actually ends up at. So a test cannot check that the words stay legible. I want a way to ask for a button entry's label size in points, so the tests can check that every menu button's word is at least about 10 pixels tall at the smallest scale it is shown.

Today `lettering` works out the font size inside its own drawing pass. It selects bold Comfortaa on the caller's context and splits the text into lines at '|'. It starts from 0.9 of the box height per line and measures each line's x_advance. If the widest line is more than 0.94 of the box width, it scales the size down by that ratio. Then it draws. The size is never returned, so anything that wants to know how big a button's word comes out would have to copy that fitting logic. A copy would drift the moment someone tweaks the 0.9 or the 0.94.

I'll pull the line splitting and the fitting into two helpers in an anonymous namespace. Then I'll add a public `letteringSize(text, w, h)` that runs the same fitting and returns the number. Measuring needs a cairo context with the font selected, and a caller asking for a size has none. So the function makes a throwaway 1x1 ARGB32 image surface, creates a context on it, selects the same face and fits. It destroys both before returning. Text extents don't depend on the target surface at this size, so the number matches what `lettering` picks when it draws. `lettering` keeps its early return for empty text or a non-positive box. The new function returns 0 in the same cases, which lets "no label" read as size 0. `lettering` itself calls the shared helpers, so drawing and measuring can't disagree.

The other piece is on the button side. The box each label is fitted into has to come from one place as well. The button drawing and a new `buttonLabelSize` should share the face geometry and label-box choice, not repeat the three layout branches. That refactor lives with the button code, and the declaration of `letteringSize` goes in the header.

The test should take each menu button entry from the manifest and multiply its label size by the screen scale it is shown at on the small phone. It should then assert at least 10 pixels. That pins down both the fitting and the box geometry.